Today `qfu flash verify` picks the card, reads "flashing.txt" and opens the images with its own approximation of the updater's rules. Its verdict can differ from what the real box would do on the same volumes. Verify should reach the updater's verdict, and its help text and exit statuses should describe that behaviour accurately.

The help text in kHelpFlashVerify says the card is chosen and the mode word and store line are read "as the updater does". That is an imitation. The rest of the change runs the updater's own card discovery, parsing and image opening on a simulated box built from the --media volumes. Once that is in place, the help text has to say so. It also has to describe the new outcomes. A card whose flashing.txt names no image, or names an image file that is missing, is something the updater refuses, so that becomes a difference (exit 1) and no longer a bad dump (65). Exit 2 now means there is no card with a flashing.txt the box can read. A file that exists but cannot be parsed counts too. Exit 65 narrows to a bad or busy dump. "Busy" probably covers a volume the simulated box cannot mount or lock, and I need to check what the code actually returns there.

The image-set expansion, RAM variant selection and the session checks keep the same wording. Tests should pin each exit code: a missing image gives 1, a card with no image named gives 1, an unreadable flashing.txt gives 2, a busy dump gives 65. They should also check that --json reports the same verdicts.